Splitting a generated script into parts should not depend on reading the finished text back. Today the splitter guesses where the banner ends and where it may cut by looking for comment lines and lines that start with "wait". An animation line whose command happens to look like one of those could move a cut or swallow lines into the repeated banner. Parts should be cut only between whole animation steps, each a command followed by its wait, using what the generator already knows. Saving, the part view, the pass count and the command-line output should all agree on those cuts.

Right now ScriptPartList keeps only the window text and rebuilds its structure with heuristics in cut(). The banner is every leading line that is empty or starts with "//". A cut point is the end of any line whose content begins with the four characters "wait". Echo lines are picked out by a first character of 'e' in either case. The generator already decides where the banner ends and where each command and wait line ends, so throwing that away and guessing it back is fragile. It also depends on how the user's commands are spelled. A command that begins with "wait", or a first animation line that is empty or looks like a comment, would probably be read wrongly.

My plan is to have the generator hand back a GeneratedScript: the text, bannerEnd, and for each step its commandEnds and stepEnds offsets. BuildScriptText stays as the text-only path. ScriptPartList stores that struct instead of the QString. cut() takes m_headerEnd straight from bannerEnd and walks steps instead of characters. Cutting between steps rather than only after wait lines is a stricter rule that says what we mean, because every step ends with its wait. I could keep the character scan and just pass in the banner end, but that would still leave the cut points to guesswork. It would also keep the hand-rolled CR LF and surrogate loop.

The loop gets simpler. Each step's bytes are its length when the whole text is Latin-1, which I detect as wholeBytes equal to the text size. Otherwise they come from codePageBytes on the step's slice. If adding a step would pass room and the step doesn't start the part, I close the piece at that step's start and reset size to 0. So a single step larger than a part still becomes its own oversized part, as before. The echo accounting keeps its meaning: appended holds the echo bytes of steps before the cut. A step's echo is added only after the cut check, so roomOf subtracts just what earlier parts left in the buffer. That replaces the separate appended and appendedAtCut pair. For the echo test I take the command line from the step start up to commandEnds, skip its leading CR LF, and check for 'e' case-insensitively.

Edge cases need care. The single-part early return happens before the banner is set, so m_headerEnd and m_headerBytes must be reset at the top of cut(). Otherwise a later pass count that fits whole would keep a stale header. Slicing off two characters assumes every step, the first included, starts with its CR LF, as the struct's comment promises. I still need to confirm the generator keeps that true when the banner is empty. An empty stepEnds list should leave one piece running from the banner end to the end of the text.

Everything that built parts from text has to follow. MostPasses, SplitScript and ScriptPartsFor take the struct. ScriptWindow builds the script with GenerateScript and passes m_generated.script() wherever it passed text(), and the accessor is renamed to match. The header comments should now describe cutting between steps. The tests that called BuildScriptText and then ScriptPartsFor switch to GenerateScript. Edited scripts still go through RechainParts on the window's current text, which is right because there is no generated structure for hand edits. The command-line tool probably needs the same switch, and I should check it.

Tests should check several things. Every part boundary lands exactly on a stepEnds offset, and the banner is repeated at the top of each part. A script that fits stays one unchanged part. A step larger than the limit becomes its own part rather than being dropped or split. A command line starting with "wait" or "//" no longer moves a cut or grows the banner. Non-Latin-1 text is counted by code-page bytes, not characters. On engines where echo appends, the room of later parts shrinks by exactly the echo bytes of the earlier steps. The existing busy and echo round trips through CheckScriptFile should still pass.